Unpacking an archive whose name contains wildcard characters, or whose path is not a plain existing file, is meant to go through a plainly named link so that unzip cannot expand the name or fall back to "name.zip" and unpack some other archive. Today, if the link cannot be made, unzip is still run on the raw name. The unpack should fail instead. A temporary folder should also be made only when a link is actually needed.

In unpackKeepingFolders, the QTemporaryDir alias is made for every call, even when the archive name is plain and is an existing file. When hasWildcard(archiveArg) is true or the name is not a file, I try to link the archive into alias.path() as archive.zip. If alias is invalid or QFile::link fails, archiveArg stays as it was and runUnpacker is called with the very name the comment says unzip may misread. That silent fallback defeats the reason for the alias. So I make the failure return 1 and only reassign archiveArg once the link exists.

To create the directory only on that branch while it still lives until runUnpacker returns, I hold it in a std::unique_ptr<QTemporaryDir> declared before the if and built with make_unique inside it, which needs <memory>. Putting a local QTemporaryDir inside the branch would delete the link before unzip runs. Tests should cover four cases: a name with a wildcard unpacks only the named archive; a name missing ".zip" does not pick up a sibling "name.zip"; a failed link or invalid temp dir gives 1 without running unzip; and a plain existing file still unpacks directly.